Showing a timetable refills every resource list (tutors, subjects, rooms, classes), and each time every row is thrown away and written again from scratch, although the rows are nearly always the same as before. This is slow work done for nothing, and it keeps the grid busy on each refill. A refill should leave a list looking exactly as it does today: the same rows, ids, names, "available" status and cleared ticks, with the current cell in the same place. But it should only touch cells whose contents actually differ, so that a list that is already right costs almost nothing.

Right now Refill cuts the grid down to its header with SetRows(1), lays out the columns, and then sizes it to one row per entry from ResourceRows::ListRows. After that, fillRow sets the row data, the status text, the name text and the tick on every row without checking them first. Rows are already sized once rather than added one by one, so the current cell does not move on every row. Even so, every cell is written on every refill. setStatus and setTick already compare before writing, but fillRow uses neither of them. A timetable shown refills all the lists, mostly with identical rows, so nearly all of these writes change nothing.

I will stop collapsing the grid to one row and let SetRows go straight to the new count, so the rows that already stand keep their contents. Because they keep them, fillRow must now correct whatever differs. I will add a setText helper that writes only when TextMatrix differs, and route setStatus through it. fillRow will compare the row data with the id and set it only when it is invalid or different. A newly added row probably has no data, which is why the validity check is there. It will then use setText for the status and name, and setTick for the cleared tick. fillRow reads RowData on every row and passes it through Common::ToLong, so that conversion needs a cheap path for plain ints and strings. The fast path in ToLong is made for exactly this.

Still to check: whether layOutColumns can leave stale text in other columns when the kind changes, since only status, name and tick are rewritten. Tests should cover three things. First, refilling twice gives identical rows. Second, refilling with fewer or more rows drops or adds them with the right ids. Third, a row whose id, name or tick changed is corrected, and the current cell still ends where it did before.